Earlier versions of Tolbrane can still write to a hospital database file that carries page checksums, and the pages they write have no checksums. Today those pages are reported as damage, and tolbrane-db upgrade refuses the file as damaged. A file whose first page was rewritten this way cannot even be checked properly. Users are told their data is broken when it is whole.

What is wanted: tell such writes apart from real damage, and say so in the messages. tolbrane-db upgrade should give those pages their checksums again, keep what they hold, and close the file to earlier versions so this cannot happen again.

Today checkDatabaseFile opens the file and starts one read transaction. Only if that succeeds does it verify checksums over the committed pages, and it runs the integrity check only when no page failed. If the first page fails its checksum, the opening read returns SQLITE_IOERR_DATA and nothing is verified at all. addPageChecksums refuses any file with findings as damaged. It returns false for a file that already has checksums, and otherwise runs VACUUM with stamp=1. So a checked file that an earlier version has since written to is simply called damaged, and nothing offers a way back.

The cause is that plain SQLite, as earlier versions use it, leaves the reserved checksum bytes untouched when it writes a page. The page is then sound but unverifiable. To tell this from damage, I read the file a second time through the checked layer with stamp=1. In that mode no checksum is verified, so I can run PRAGMA integrity_check(1) on the pages as they are. If the structure reads whole, the failures came from writes without checksums. I only ask this when the check ran, the file is not sealed and some pages failed. A sealed file cannot be written by an earlier version, so failures there stay damage. The result goes in a new FileCheck field, next to sealed and failingPages.

For a failing first page I want the same verification rather than a bare failure. In that case committedPages cannot be trusted, because the file was never read. So I verify up to layout.pages, the extent the file reaches. If pages fail, I reset rc to SQLITE_OK so those pages become the findings. The integrity check then runs only when rc is OK and there are no findings.

Upgrade now has three outcomes, so a bool no longer fits. It returns a FileUpgrade with a step and the pages restored. A file that is clean, checksummed and sealed needs nothing. A file that is clean and checksummed but unsealed gets sealed. For that I rewrite the first page in a transaction by setting user_version to its own value; every commit writes that page, and the checked layer seals it. A file missing checksums, or one written without them, gets a VACUUM under stamp, which rewrites every page with its checksum. The check afterwards must now also find the file sealed.

I pull the open, run, rollback and error handling into one rewrite helper so sealing and VACUUM share it. The helper rolls back a transaction left open. The error text becomes "cannot be brought up to date", since it no longer only adds checksums. Files with real damage are still refused with 824.

Messages need to change too. I add checksumFailureMessage, which falls back to damagedFileMessage for a sealed file. For an unsealed one it says the file does not match its checksums and gives earlierVersionAdvice: close Tolbrane everywhere and run tolbrane-db upgrade. The connection's attach failure should use the same advice, and the tool must handle the new return type; both still need a look. Tests should pin down four things. A new database is sealed and plain SQLite gets SQLITE_READONLY. Pages written by an earlier version, first page included, are restored by upgrade with their content kept. Real damage is still refused unchanged. After upgrade, an earlier version can no longer write.